The replace-file test assumes `processUmask()` follows the umask as it is now. The program is moving to a umask read once at start. The test should show three things: a new file's mode comes from the umask in force when it is created, the umask is never written, and `processUmask()` still reports its starting value.

At present `processUmask()` reads the umask from the system status on every call. It falls back to a value taken before main, which may briefly call `::umask(0)`. `newFileMode()` builds 0666 minus that mask. The test sets the umask to 027, writes "fresh" with `writeFileAtomic`, and expects `processUmask()` to be 027 and the file to be 0640. The umask code is changing so that `processUmask()` returns only the value captured at start, or 077 where the system shows none. `newFileMode()` goes away, so new files probably just take whatever mode the kernel gives at create. The assertion that `processUmask()` equals 027 would then fail.

I keep the check that `umaskWrites` does not move. I capture `processUmask()` at the start and expect it to come back unchanged after the write. The mask I set must differ from the starting one, or the test proves nothing. So I use 077 when the start is already 027, and 027 otherwise. The expected mode follows from that: 0600 or 0640. The comment should say why: the umask is never written, nor looked up again for each file. The web-site test needs the same adjustment for its folder mode.